Deleting a customer or an object can remove a record that another workstation has just given an object or an installed system, because the window only checks the children it showed earlier. The delete should be refused with the usual message, and the record and its node should stay.

Right now deleteCustomer and deleteObject just run a plain delete through writeRecord. The panels' childrenRefusal text says a customer with objects, or an object with systems, cannot be removed. That check probably relies on the tree node's children as this workstation last loaded them. If someone else inserts an OBJEKTY row for the customer, or a SYSOBJ row for the object, after the node was shown, the delete still goes through. I want the existence check inside the same unit of work as the delete. So I'll add a shared helper next to writeRecord. In one runWork transaction it runs a "select first 1 1" lookup, calls refuseInUse with the refusal text and title "URSA" when a row is found, and otherwise deletes and requires a changed row. That way a record that is already gone still reports as Missing.

The refusal texts move into customerHasObjectsText and objectHasSystemsText. The panels' childrenRefusal and the new check then share one string instead of two copies. The test needs a node shown with no children, then a child row inserted directly into the database, then the delete confirmed. It should check that the question and refusal texts appear, that the title is URSA and the icon is Error, that the row is still in the table, and that the node is still in the tree. It runs for both the customer and the object.